The export's read-ahead thread already re-reads and merges the record pairs ahead of time. After that, the main thread still has to go over each merged tree and work out what to write for it before writing any bytes. That per-record planning for the output encoding sits on the writing path, even though it needs only the merged tree and the target encoding. I want the read-ahead to take over that work as well, so the writer mostly just emits bytes. The output must stay exactly as it is now, including when a record is not taken from the read-ahead.

Today a ReadAhead gets the two input views and the wanted pairs. In batches, each with its own LineArena, it reads and merges them on its thread. The exporter takes a Record holding `merged` and `nextRecord`, then calls Renumbering::WriteRecordTree. That walks the tree recursively through WriteList and WriteNode. For each line it decides whether it is a link line, an ordinary line, or something to leave out together with its subordinates, and it encodes the text as it goes. All of that decision work, apart from the renumbering-dependent choices, depends only on the tree and the output encoding. So it can be done as a plan ahead of time.

My approach is for the record-plan code to turn a tree into a flat run of steps. Some steps are plain bytes to copy. Others are nodes that Renumbering still has to decide on, and each of those carries a `skipTo` that lets the writer skip its subordinates when the line is left out. The writer then loops over the steps. The ReadAhead must know the output encoding, so its constructor takes an InputEncoding and stores it. Each Batch owns a RecordPlans next to its arena, and Fill clears both. Record gains `plans` and a `steps` range. The plans pointer is only set when the pair was read without complaints. When it is null, the exporter falls back to WriteRecordTree, which plans into a private RecordPlans and goes down the same step loop. Keeping a single writing path means the planned and unplanned outputs cannot drift apart.

An alternative would be to keep the recursive walk and only pre-encode the text. But then the skip-with-subordinates logic would be split between two places. A flat plan with skip targets keeps that logic in one place. The lifetime rule holds as before: a record taken stays valid until the next Take, because its batch, and now its plans, are reused only after that. The family fallback (writing HUSB/WIFE if missing) stays after the loop. The tree-scanning helper IsPointerValue probably moves into the planning code, so I drop it here.

Tests should check byte-identical output between the planned and fallback paths. They should cover link lines, lines left out along with their children, records whose read reported problems (which stay unplanned), and families that lack a husband or wife line.